The main window carries all the sub-icon handling itself: the sub-icon image list, the sub-icon menu names, the finder window and its filter, and the reset of all of these when a document opens, is created or is replaced. This clutters an already large form and spreads one feature across many files. Sub-icon state should live in one self-contained part that the window only notifies and queries. User-visible behaviour must not change.

Today, when TVelkForm::LoadOutline opens an outline, it enables the "sbSubIcon" button only while no SubIconFinder_ is open. It then resets SubIconFinderFilter_ to AllSubIconsFilter and calls RefreshSubIconFinder. The form also owns CloseSubIconFinder, TreeSubImageList_ and SubIconMenu_. Other places reach straight into these members: FlNewClick, LoadTreeText, PageNodeDeleted, UpdateToolButtons, the browse view and the image popup captions. I'm moving all of it into a SubIcons_ object. The form will implement a host interface, ISubIconHost, and the object will call back through it. FindListChanged probably becomes an override because of that. Opening a document then reduces to SubIcons_->DocumentOpened(). The form stops including FindIconForm.h and includes SubIcons.h instead.

DocumentOpened has to do exactly what the three inline steps did, in the same order: enable the button from the finder's state, reset the filter, then refresh. If the order changes, the button state or the finder contents change. PageDeleted now runs only when SubIcons_ exists, because the window may be half torn down. SubIconMenu() and TreeSubImageList() now forward to the new object, and FormCreate calls LoadSubIcons and BuildSubIconMenu through it. Tests should pin down three things: the button's enabled state after opening with the finder open and with it closed, the filter being reset, and the finder closing on a new document or a tree-text load.